The comparison reports can only mark words by the comparison's own rules, which can flag words that are merely shifted, or miss how two verses actually line up. Users want an "aligned" word marking choice: words an alignment of the two verses leaves unpaired are marked, and moved words appear in their own colour. It must use the same alignment the collation already relies on, including its limit for very long lines.

The collator owns its own word alignment today. Besides Align it has a private AlignByUniqueWords fallback and a `table_` of uint32 cells. A constant, kMaxLcsCells (1 << 22), decides when the middle of a verse pair is too big for the full table and has to be aligned through words that occur once in both, so one huge imported line cannot take gigabytes. The new aligned marking in the comparison results (MarkAlignedWords, used by Remark and shown in the HTML, RTF and JSON reports) needs the same pairing of words. Writing a second LCS would let the two drift apart, and the cell cap would probably be forgotten.

So I'll move the alignment into a shared compare/word_alignment module. The cell cap and the unique-word fallback go with it, and the collator keeps an AlignmentBuffers member where the bare table used to be, so its storage is still reused from one verse to the next. Align stays as a member, probably as a thin call into the shared code. MakeHunks and JoinMoves should still get the same matches as before. Tests should check that collation output does not change, that a pair over the cell limit still aligns through its unique words without a huge allocation, and that aligned marking pairs words the way the collator does.